Writing a decoded bitmap to disk atomically requires the whole file to sit in a std::string first. A bitmap file store that holds its pixels in some other buffer has no way to hand them over without first copying a picture-sized block. Atomic writes should accept any raw block of bytes and its size, so large bitmaps can be written straight from the buffer they were built in.

Today WriteFileAtomically takes a const std::string& and passes it to the internal WriteAtomically, which also takes a string. The helper only reads the bytes and writes them to a temporary file before the rename, so ownership and the string type don't matter there. I'll change the helper to take a std::string_view. I'll also add a public overload that takes a const void* and a size, and have it build the view by casting to const char*. The existing string overload then just forwards data() and size(), so current callers and the durable default stay as they are. The failure path is unchanged: the captured errno still goes to RecordWriteFailure.

The header needs the new declaration, with durable defaulting to true like the string overload. The bitmap writer can then pass its calloc'd buffer and size directly. An empty block has to work, including a null data pointer with size zero. A test should check that a raw-pointer write produces exactly the same file contents as the string write of the same bytes. It should also confirm that a zero-length write still creates an empty file.